The settings dialog looks wrong. The tab captions (General, Connection, Schedule), the Save and Cancel commands and the "User Agent:" link have no set size, so they do not line up with the main window's text buttons. A long proxy server or user agent entry makes the whole dialog wider. On the Schedule page, the check box, the minutes box and the "Mins" label are pinned to the top one by one, so they do not sit on a common line. The dialog should keep a steady, tidy size, with controls matching the main window and the Schedule row lined up.

In SettingsDialog's constructor, the three tab TextButtons and the two command TextButtons get an object name, hover and click connections, and a place in their layout, but nothing about their size or alignment. lblUA on the Connection page gets the same treatment. How wide or tall they end up depends on the layout, so they do not look like the text buttons in the main window. The two editable combo boxes, cboProxyServers and cboUAString, keep QComboBox's default size adjust policy, so the dialog's minimum width follows the longest entry in the proxy list or the user agent list.

I want one small helper for text buttons that centres the caption and fixes the size. The width is the caption's naturalWidth, but never less than 72, so short captions like "Save" still give a decent target. The height is 24, which I am taking as the height of the main window's buttons. A fixed size instead of a minimum keeps the layout from stretching the tabs across the row. I apply it to all six text buttons the dialog makes, so none is missed.

For the combo boxes, I could cap their width with setMaximumWidth, but that throws away width when the user enlarges the dialog. A better choice is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. The box then asks for a fixed, modest width, still grows with its layout, and the drop-down list shows long entries in full. Both combo boxes get the same setting through a second helper. Because the tab row and buttons now have fixed sizes and the combo boxes hint at 24 characters, I am raising the starting size from 520×380 to 560×400 so the Connection page is not cramped when it opens.

The Schedule page is a QHBoxLayout set straight on frSchedule, with each widget added using Qt::AlignTop. Each widget is pushed to the top of the page on its own. The check box, the line edit and the label have different heights, so their captions do not line up. I will make the page a QVBoxLayout holding the horizontal row plus a stretch below it. The row then keeps its natural height, its widgets are centred vertically against each other, and the stretch keeps the row at the top. The per-widget alignment flags are then no longer needed. txtMins keeps its 60-pixel maximum width and stays tied to chkAutoDownload.

Moving widgets around affects the tests. The dialog tests probably click check boxes through a helper that sends a mouse press at a point in the widget's area. Now that the pages lay out differently, such a point may miss the check box indicator or text. Calling QCheckBox::click() directly on chkProxy, chkMSXML, chkLaunchProc and chkAutoDownload tests the same behaviour (a setting written at once, txtMins enabled) without depending on pixel positions. The tab and command buttons can still be clicked through the helper, since their areas are now fixed. The test fixture's file access to the storage folder is also being changed alongside, which does not affect the dialog itself.

The tests should still check that checking a box writes its setting right away, that Cancel keeps what those boxes wrote, and that Save on the Schedule page stores txtMins. A useful extra check is that each tab and command button is 24 high and at least 72 wide. Another is that putting a very long entry in the proxy list does not widen the dialog past its starting width.